CursorScreenPosition returns a stale global pointer position on X11 when the pointer has been moved by something other than SDL's own events, for example another client or a test warping it. It should report where the X server says the pointer is now, so hover and placement logic stays correct.

Right now CursorScreenPosition just calls SDL_GetGlobalMouseState. On X11 SDL answers that from the global position it has gathered through its own event stream. If the pointer moves somewhere it did not see, such as over another window or through a synthetic warp from a test, the answer can lag behind the real position. I want to ask the X server directly with XQueryPointer against the default root window. Its root coordinates are exactly the screen position. This needs Xlib, so it means a new include and probably linking libX11, which still needs a check in the build files.

I open the display once in a function-local static and keep it for the process lifetime. Opening a connection on every call would be wasteful. If XOpenDisplay fails, as under Wayland without XWayland or with no DISPLAY set, or if XQueryPointer returns false, I fall back to SDL's value, so non-X setups act as they do today. A test should warp the pointer from outside SDL and check the reported position matches right away.